Values read from feed and configuration XML (captions, tags, label files, ad texts, feed addresses) are currently kept at whatever length the server sends, so a hostile or broken feed can carry megabyte-long strings into the ticker. Each value should be cut to a sane bound when it is read. A cut must never split a character in two.

The text helpers offer trimBlanks, which only strips blanks and control characters at the ends, and the category reader passes each trimmed child text straight into the Category. Nothing bounds the length, so a 1.5-million-character caption or urlnews survives intact. I want one shared helper in FeedText that returns at most `most` code units. When the bound falls just after a high surrogate, it drops that unit too, so the result never ends inside a surrogate pair. A negative `most` clamps to zero. The cut is copied through QStringView::toString rather than left, so the short result does not keep the huge buffer's memory alive. An optional counter records how many values were cut, so callers can log it.

Readers then apply it. Ordinary values get FeedLimits::kLongestLine and addresses get kLongestAddress, before feedAddress prefixes the base. The ads and title-file readers need the same treatment. Tests should pin an exact cut, no cut at or under the bound, a trailing surrogate pair dropped whole, an empty string, and the cut count.